The engine no longer opens all its connections as soon as the first answer arrives. It adds them one at a time, keeping each only while it adds speed. Several fault tests were sized for the old behaviour and now miss what they are meant to check. At 2 MB or 3 MB, a download can finish before extra connections ever join. The one-connection-server test also demands at least one refused request, which no longer has to happen. These tests should again cover parallel ranges, resumed drops and server limits, and should not fail on a valid run.

Three tests in this fault suite rest on the old idea that a download gets several connections right away. `WithoutValidatorsRangesGoInParallelAndADropIsResumed` serves a 2,000,000-byte `setup.exe`. `ServerLimitsAreNormalNeitherRefusalsNorFailures` and `AServerOfOneConnectionGetsOneConnection` serve `3 << 20` bytes. With connections now added one by one, each kept only if it makes the download faster, such small files can finish before the extra connections take any range. The parallel and server-limit checks would then pass or fail without testing what they are named for.

The simplest fix is to give the engine enough work to reach full width. I am raising the first file to 6,000,000 bytes and the other two to `12 << 20`. I am keeping the existing throttles, fault rules and retry environment as they are. Another option would be a test-only setting that makes the engine open every connection at once, but that would test a path the engine no longer takes in real use. The first two tests get a short comment saying why the file is that large, so nobody shrinks it later.

In the one-connection-server test, `EXPECT_GE(refused, 1u)` no longer holds. Whether the engine tries a second connection depends on how fast the first one runs against the 0.3 s pause rule. If the first is fast enough, nothing is ever refused, and that is a correct run. I am dropping that assertion and keeping `EXPECT_LT(refused, log.size() / 2)`, which is the real point of the test: no storm of refused requests, for both the "503" and "reset" refusals. I am also rewording the comment. It should describe a single probing connection that is turned away and leaves, rather than "extra connections" and early requests that get called off.

Other suites probably need the same review. The planner unit tests are moving to the new `Opened`/`BeginPass` shapes. The new mirror tests use a rate limit so that extra connections pay off. Anything else that counts connections or refusals on a small file should be checked for the same hidden assumption. The larger files make these tests slower.